When the reader's line holds output, through XOFF or a low CTS, writing a command to the reader blocks with no end, and the caller hangs with it. Writes should give up after a bounded time and report that they timed out. The port should stay usable afterwards, and a stalled command must never go out later behind the next one.

Today WriteText loops over the text and calls serial::writeByte for each byte. It sets kWriteFailedMask if any byte fails. writeByte blocks, so a port under XON/XOFF or hardware flow control that is held can leave the caller waiting forever. In runTransaction that freezes the whole command, and the command's answer timeout never gets a chance to apply. I want WriteText to take a limit. The transaction passes in its answer wait, so a held line ends the command the same way a silent reader does. Terminal input that has no wait of its own uses a default of 1000 ms. The actual writing moves into a serial-level writeWithin. It writes byte by byte until a deadline and drops whatever is left, so nothing leaks out after XON.

The status has to tell a timeout (kWriteTimedOutMask) apart from a failure and from no port. runTransaction should still echo a timed-out command on the terminal, but it must not wait for an answer. A pseudo-terminal test should send XOFF first. It should then check that the transaction returns well before ten seconds, that the command is echoed but counts as neither sent nor succeeded, and that after XON the next write arrives alone.